Rendering hexagonal tilings (p3, p3lm) with narrow seam feathers can disagree with the reference at pixels that sit exactly on a cell edge. These pixels lie in no blend band, and the wrap may fold them to either side, where rotated copies are far apart. Those pixels should render the same as the reference on every path.

Today MarkedOnFoldLines gathers the pixels of a row that lie within a fixed kMargin of 1e-5 of a fold line, but it keeps only the ones already marked as inside a blend band. With a narrow feather, a pixel right on a cell's edge can lie in no band, so it is never treated as on a fold line. The lanes' fold may then send it to one side of the wrap or the other. On p3 and p3lm the turns put those copies some way apart, so the tile path and the reference can disagree at that pixel.

I want the gathering to drop the marks check and collect every on-line pixel. The catch is that the fixed margin could then take pixels that are only near a line. On a lattice of whole pixels, sampled at whole pixels with step 1, a pixel off a line sits at least 1/det from it. So I am adding a foldLineSpacing of 1/|detM| to SeamBlendArgs, set to 0 when detM is 0, and clamping half of it between kOnSeam and kMargin. For any other placement the margin stays at kMargin. The tests cover p3 and p3lm with narrow feathers of 5, turns at 0, 30, 45 and 90, and uneven lattices whose det is large, so that spacing is small.